Field objects keep a counted reference to their owner, and positional fields also hold their argument values. None of these references are reported to the cycle collector. So a method field stored in a property of its own receiver keeps itself and the receiver alive forever, and that memory leaks. These cycles should be found and freed.

Right now IKvObjField's constructor calls addRef on its owner (or on the shared null), and the destructor releases it. KvObjPosField does the same for each element of args_. The collector only knows about references that an object reports through visitReferences and can break through dropReferences. Fields override neither, so a cycle such as receiver → property → field → owner looks unreachable-but-held and never gets collected. I'll mark fields traversable in the IKvObjField constructor. The base override reports owner_. To drop it, the base sets owner_ to kvNull() before releasing the old pointer, so the destructor and other routines still see a valid owner. KvObjPosField extends both: it also reports each arg. It swaps args_ into a local before calling up the chain, then releases them, so nothing sees a half-torn vector. Each IKvObjField override calls the KvBaseObject version first. Other field subclasses that hold references may need the same treatment; that still needs a look.

A test should store a method field in a property of its own receiver, drop every outside reference, run collection, and check that both objects are freed. A second test should do the same for a positional field whose argument refers back to the owner.